When a record with a different number of models is added to a classification table, the error names the new record's count before the expected one, so readers cannot easily tell which is which. It should state the rule, then the expected and actual counts.

Right now `TClsTbl::Add` takes the model count of the first record for `FNPredsPer` and `FNConfsPer`. Any later record whose count `m` differs from either one makes it call `ThrowTable` with "A record of m models cannot join records of FNPredsPer". The check and where it sits are correct: it throws before `Reserve` and before anything is written, so the table keeps its records. Only the wording is the problem. It opens with the offending count, and the reader has to work out which number is the rule. I'll rewrite it so the rule comes first, then the expected count from `FNPredsPer`, then the `m` that was given. The message reports only `FNPredsPer`. That should be enough, because both fields are set together from the same `m`.

A test should add 100 three-model records one at a time, enough to make the table grow. It should check that every record's ID, Exp, predictions and confidences survive the growth. It should then add a one-model record and pin the exact text "Every record holds as many models as the first: 3, not 1", probably raised as `common::EListError`. Last, it should check that `Count()` is still 100.